When players are stuck on a level, the only help is to watch the whole solution with S. That gives everything away at once. They need a smaller hint: show where and when the solution sets its next well, and reveal one more well each time they ask. Marks for every well revealed so far should stay over the playfield until they set a well or restart. The number of hints taken should survive a restart, start again at zero on another level, and show on the line under the message after a pass. If a level has no proof to hint from, or every well is already shown, the game should say so.

Today the widget keeps the line under the message as a plain string, endLine. startLevel clears it and setEndNote sets it, so it cannot depend on how the level ended. Whether S has anything to show is decided in two places. hasSolution tests `played.number != 0 || played.proof`, and showSolution picks either the catalogue solution or the proof. A hint has to come from exactly the solution S would play. So I want one source for it: LevelCatalogue::solutionOf(played). hasSolution becomes a check that it has a value, and showSolution watches whatever it returns. That also lets hasSolution, hasBestRun, invalidateFrame, setEndNote and flashNote become one-line inline bodies in the header, in the same style the class already uses for its other small accessors.

The hint state needs to know what the level's solution is, how many wells have been revealed, and whether the marks are showing now. It also needs to give the scene the marks relative to the current state. I am putting this in its own member object beside FlashNote, SoundCues and the others, not adding more loose fields to an already crowded widget. The widget passes events to it: play on startLevel, hide on restartLevel, reveal from showHint. The note that reveal returns goes to the flash line.

The end line also becomes an object. It holds the feature's note and, after a pass, the number of hints taken. endNote returns the text for the current level status, so it returns a QString by value, not a reference. step records the hint count just before levelPassed is emitted. startLevel resets both the end line and the flash note, because a note about the level being left should not carry over to the next one. While I am here, the hear() helper only looped over what cues.follow returned in order to emit sounded. Connecting SoundCues::sounded straight to the widget's signal removes that helper.

Edge cases to handle. A watched run takes no hint: showHint does nothing while playback is playing. Once every well is shown, asking again shows the same marks, says the proof sets no more wells, and does not raise the count. Setting a well clears the marks but keeps the count. A restart hides the marks, and the next hint shows all the wells revealed so far plus one more. Moving to another level counts from zero. A level loaded from a file without a working proof says it has no proof to hint from and counts nothing. scene() has to carry shownHints(), and the painter draws the marks under the moving items. The frame sketch probably needs a bound for each hint mark so that partial repaints include them.

The test drives level 14. It checks how many marks show, hintsTaken(), the position, kind, tick and removal tick of the newest mark, and the strip note. It covers repeated hints, a well being set, a right-click restart, a watched solution, moving to the next level, a file without a proof, and a pass followed by a restart.